Conversions can change the output level now, either by a gain in dB or by normalising to a peak in dBFS. A level that is not a number, or that falls outside its range, still has no message of its own. Each case needs a clear sentence saying what was typed and what range is allowed.

ConversionProblemText switches on TConversionProblemKind and builds one sentence per kind from the problem's fields: Text, Value, OtherValue, Limit, Count and OtherCount. Three new kinds are coming. LevelNotANumber carries the typed text. GainOutOfRange and PeakOutOfRange carry the value in Value, the lower bound in OtherValue and the upper bound in Limit, which is how LevelProblem fills them. Each kind needs a case here. The sentences should follow the style of the cutoff messages: quote the text, and write numbers through Number with the caller's FormatSettings so the decimal separator matches the user's locale.

The gain message writes a literal "+" before the upper bound, so it will read well only if kMaxGainDb is positive. The peak message has no sign because its bounds are dBFS values, probably zero or below. I use "dB" for gain and "dBFS" for peak to match the unit the GUI label shows. A test should check the exact text of each kind under an invariant and a comma-decimal format. It should also check that a gain that is not a number, carried as NaN by LevelOf, ends up as out of range.